The mDNS browser logs a line at info level every time a service is added, updated or removed. On a busy network, or when a peer keeps re-announcing, these callbacks fire over and over. The log fills with near-identical lines that bury everything else. We still want to see these events when they happen, but a burst of the same kind of event should not flood the log. The browser should keep tracking the last service exactly as it does now.

Right now onServiceAdded, onServiceUpdated and onServiceRemoved each write a qInfo line with service.toString() on every call, with no limit. They then store the service in m_lastService, or clear it on removal. The log volume is tied directly to how chatty the network is, so a flood of announcements becomes a flood of log lines.

A LogLimiter already exists in discovery, and OfferProxy uses it to gate its own record logging. I'll give MDNSBrowser a LogLimiter member, constructed with this as parent, and ask it to allow each line before logging. The key should be the fixed event label, such as "MDNSBrowser: onServiceAdded", not the full service string. Keyed that way, each of the three event kinds gets its own budget, and a stream of varied service names still counts against one limit. Keying on the formatted line would let distinct services slip past the limiter entirely. Only the logging is gated. The m_lastService assignment and the clear on removal must stay unconditional, or lookups would go stale whenever a line is suppressed. The header needs the include and the member, declared after m_lookup to match the initializer order.

A test should feed the browser many serviceAdded events through a fake server and count the info messages. The count must stay bounded while the last-service state still reflects the most recent event. The responder tests gain a browserLogIsLimited slot, probably for exactly this.